Temporary index files left behind by a killed index build are cleaned up only when that index is next rebuilt. If the index is current and the dictionary is just opened and checked, the leftover hidden files stay in the dictionary's folder indefinitely. They should be removed whenever the index is checked as well. Files of builds that are still running must stay, and so must files belonging to other indexes.

In this file, TIndexTempFile::Create resolves the path that a rename over the index would replace by calling fs::weakly_canonical on the native index path, so a symbolic link leads to the file it names. Stray cleanup happens relative to that resolved path, probably through the build path, because only a rebuild clears strays today. The opening code in Lexorim skips the build when the index is fresh and no rebuild is forced. I want a free function that the caller can use on that non-rebuild path, and it must look in the same folder the build writes into. So I am pulling the weakly_canonical resolution into a helper that returns std::optional. Create keeps returning false when resolution fails. The new function does nothing in that case. It passes the resolved target to the existing RemoveStrayTempFiles, which I assume already spares files still held under a lock.

The header needs a declaration, and its comment needs to say strays also go when the index is checked. Lexorim calls the function in the non-rebuild branch, both for a broken index and before counting words. The test should loop over a rebuilt index and a current one. In both cases the ended pass's file should go, while the locked file and the other index's file should stay.